The terrain component has a context, patches, quad nodes, pens and undo records, but nothing that turns them into a terrain object in the host's scene. A host cannot build a terrain from a terrain resource, load a terrain file, or attach its own renderer to draw it. We need a terrain visual, CVQTerrainVisual, that the host derives from and initialises with a resource id. It should own the terrain and build, edit, query, load and save it, and it should behave as an empty terrain whenever nothing valid was built. Later work fills in the update, rendering, editing and file format.

Today the terrain pieces stand alone. The context holds the parameters and computes, and patches and quad nodes exist as types. No scene object owns them, reads the terrain resource, or connects them to the host's visual framework. The visual has to be that owner and facade, a subclass of CVQVisual. It does no drawing of its own. A renderer-specific host class overrides FlushRenderList, AddPatchToRenderList, RenderTerrainMesh and LoadTexture, and reads names through GetShader and GetTexture. I register no factory, because only the host knows its concrete renderer class.

I am delivering it in stages. The whole public surface is declared now so that hosts and later work have a fixed interface. The update, rendering, editing, queries and file format come later, and each one is documented for what it does until then. Queries answer as for a point outside the terrain. Edits do nothing. Load sets vqTerr_Err_BadVersion and returns false, since no version can be read yet. A host written today gets a predictable empty terrain rather than undefined results.

The tree build is what needs care now. Patches are stored row by row, nx by ny. The tree covers the n by n square of patch positions, where n is the smallest power of two at least max(nx, ny). A quarter of that square gets an inner node only when it holds a patch. For a 3 by 3 grid this gives a root with quarters holding four, two, two and one patches. It also means the landscape box spans the whole square: with 32-unit patches that is 128 by 128, not 96 by 96.

ConvertToPatchGrid uses a different rectangle. It accepts the closed rectangle of the existing patches, and a point on the far edge belongs to the last column or row. I document both choices, because they are easy to get wrong.

Bad sizes must never reach allocation. Nx and ny must lie in [sm_nMinPatches, sm_nMaxPatchesPerAxis] with a product of at most sm_nMaxPatches. Cells per patch must each be a power of two up to sm_nMaxCellsPerPatch. Widths must be finite and positive, and offsets, the height unit, the bias and the far corner must be finite. Otherwise Init reports the failure and leaves the visual without a tree, and HasTerrain tells the host. Indexing uses the counts the tree was built with, kept in private members, and never the context, which a later setter may change. The reasoning for that sits in the comment on those members.

InitData always returns true. It picks a ".terrain" or ".gfterr" file by the data type and loads it if it exists. If the file is missing or loading raises, it builds a flat terrain from the resource's attributes. A missing resource reads as empty attributes.

The resource side covers the other cases. GetTexture remembers ids whose LoadTexture failed as the error texture, but does not remember ids that are not texture resources. GetShader reports any stage outside 0 to 2 and returns a fixed text. sm_bGlobalResourcesInitialized is atomic because visuals on different threads may initialise at the same time. Lifecycle calls take no lock; per-frame and query calls use m_oMutex.

Alongside the visual, the component's umbrella header has to include it together with the undo, buffer, mesh and resource headers. The common header needs the class-type registration include.

Tests should pin down the following:
- InitData with no file builds a tree, with HasTerrain true and GetError equal to vqTerr_Err_None.
- A 3 by 3 grid gives the 128-unit landscape box.
- Out-of-limit or non-power-of-two cell counts leave HasTerrain false.
- ConvertToPatchGrid accepts the far edge and rejects points beyond it.
- Cleanup resets the patch and landscape sizes to -1 and zeroes the box.
- Load returns false with BadVersion.
- GetShader(3) gives the illegal-stage text.
- GetTexture for a failing LoadTexture gives the error texture on the first request.